The audio engine reports its events (state change, error, end, download chunk, progress) through single assignable callbacks. That means only one listener per event, and a listener that is destroyed before the engine leaves a dangling callback. A second window cannot listen alongside the first. Tests also have to keep their recorder declared before the engine, because the engine's destructor still raises events. The engine's events should accept any number of listeners and stop reaching a listener once it is gone. The test recorder and the command-line tool need to keep working with this.

Today the engine exposes its events as std::function members such as OnStateChange, OnError, OnEnd, OnDownload and OnProgress, and EngineRecorder::Attach assigns a lambda capturing `this` to each one. Assigning is exclusive, so whoever assigns last wins. The captured `this` has no lifetime tie to the engine, which is why the network test fixture carries a comment about keeping rec_ ahead of the engine so it outlives the destructor's 1001. The engine is becoming a set of Qt signals, so the recorder has to connect instead of assign.

A plain connect with a lambda would not tie the connection to the recorder's lifetime. Connecting to the recorder's own member, `this`, is not possible because EngineRecorder is a plain struct, not a QObject. I plan to give it a member QObject, `context`, and pass it as the receiver of every connection. When the recorder is destroyed, its context goes with it and Qt drops the connections. The lambda bodies stay the same: the chunk/chunk-end split in download and the copying of kFftSingles floats and kWaveWords words in progress. The fft and wave pointers are valid only during the emission. The connections are direct and on the engine's thread, so copying inside the slot is correct. They must never be queued.

Other places change too. The CLI main switches to connect. The network test that replaced OnDownload now adds a second receiver on rec_.context, connected after Attach. Its comment says it is in place before the recorder's receiver sees the end, which is probably worth a look. Because the recorder's receiver now records "chunk-end" itself, the test receiver stops appending it. The fixture comment about ordering goes away. Tests should pin down that every event still reaches the recorder in sequence, and that a destroyed recorder is never called.